Several test and library sources no longer match the project's formatting style: long initializer lists, conditions and loop headers are wrapped where the formatter would not wrap them, or run past the line limit. The project wants the sources to be formatter-clean, with tidier idioms where that comes naturally, and with every test and computation behaving exactly as it does now, since these are bit-for-bit comparisons.

In the block test file, `argumenty` starts its argument vector with a brace list of NaN, both infinities, ±1e300, both signed zeros and ±1e5. That list is wrapped in a way the formatter rejects, so I reflow it: open the brace, then put all nine values on one continuation line. The values and their order stay the same, so the generated arguments do not change. In `ReferenceFunctionAsScalarBitForBit`, `granice` is declared empty and then filled by a range-for over an initializer list with `push_back`. That is a roundabout way to build a fixed list. I make it a `const std::vector<double>` initialized directly from the same seven values: `d.od`, `d.doo`, 0.0, 630.615, 760.0, 1064.18 and 1664.5. It has to come after `d` is computed from `dziedzinaTemperatury(typ)`.

The other files get the same kind of reflow. The one non-cosmetic rewrite is the loop bound in the exponential test, where `-j * krok >= najnizszy` becomes `j * krok <= -najnizszy`. Negating an IEEE double is exact, so the two comparisons select the same `j`. A test only needs to pin that nothing changed: the existing bit-for-bit comparisons of `emfZTemperatury` against `emfBlok` over identical arguments should still pass unchanged.